When the platform refuses to set a monotonic clock on an event's condition variable, timed waits on that event measure their deadline on the wrong clock. A time-out can then end at once or last far too long. Timed waits should last their full time-out and no longer, whichever clock the condition variable ended up with.

In `tEvent::create`, I try `pthread_condattr_setclock` with `CLOCK_MONOTONIC`. If that fails, I fall back to `pthread_cond_init` with no attributes, which leaves the default realtime clock. `wait` still computes its deadline with `clock_gettime(CLOCK_MONOTONIC, ...)` and passes it to a condition variable that compares it against realtime. Monotonic time is usually far smaller than wall-clock time, so the deadline is already in the past and the wait returns immediately. The fix is to note, in a `clock_` member defaulting to `CLOCK_REALTIME`, which clock the condition variable actually got. I set it to monotonic only after setclock succeeds, and `wait` reads the clock through it. The alternative of always falling back to realtime everywhere would give up the monotonic benefit when it is available.

The header needs the new member. A test should force setclock to fail by interposing the function. It should then check that a 40 ms wait lasts at least 40 ms and well under the next bound, with the usual time-out status, and that a set from another thread still wakes the waiter.